The stats-series reader reports failure as a bare static message string, or null for success. Other readers in the status path are moving to a shared outcome type that carries the message together with its cause. Bring this reader's declared result in line with them, so that callers handle every read failure the same way.

Today ReadStatistics reads stats_v1 and then stats_v2 inside the caller's transaction. It returns null on success, or the failure text of the first table that cannot be prepared or fully read, and it throws std::bad_alloc when memory runs out. The status command and the metrics readers now return Outcome, built with Failed(...) and tested with ok(). So a const char* here forces callers to translate at the boundary, and it loses any cause the failure could carry. I change the header's declaration to return Outcome and include the outcome header. I also reword the comment so it names the table messages by their constants, kFailedV1Statistics and kFailedV2Statistics, instead of quoting the text.

The contract itself stays put. It stops at the first failing table, `nodes` then holds nothing meant for the response, and out-of-memory still throws. ReadTable in the implementation follows suit. Callers that tested for null still need a look so they use ok(). Tests should pin down three things: a v1 failure stops before v2 is read, a v2 failure carries its own message, and success yields an ok outcome.